The download progress lines on stderr are misleading. A "download: N/M" line can appear at times other than the wait loop before reading, and it can also appear when the count drops or goes back. Progress should be reported only during that wait, and only when the count of downloaded files grows.

Right now the notifier's DownloadProgress skips a report only when position equals m_lastPosition. Any other change prints a line, including a position lower than the last one. It also has no idea whether we are in the pre-read download wait. If the JV callback fires during the reading phase, or once Tick has reported the wait is over, we still print a "download:" line. I'm fixing this by tightening the condition to position <= m_lastPosition, which drops both repeats and backward moves. I'm also adding a public m_waiting flag on the notifier, next to the existing m_settings. Run sets it to true just before each download.Tick() and then to Tick's result, so once the wait loop exits it is false. I prefer this to filtering on position alone, because the phase is known only in Run.

A test should feed DownloadProgress a sequence that rises, repeats and falls, and check that only the rising values print. It should also check that calls made outside the wait loop print nothing. The comment above the method should say "grows" instead of "changes".